Notification-driven blinking of a lock-key light runs on a dedicated toggle blinker. It should instead run on the same light-playing machinery that scripts use, so that notification blinks and scripted light patterns share one player and behave consistently.

Today the DesktopSignals header forward-declares ToggleBlinker and holds it in m_blinker. The constructor builds it from the keyboard and clock and hands it to NotificationFollower, which drives blinking through it. I want the follower to drive the script-side LightPlayer instead, so the header's forward declaration and the member type change to LightPlayer. I keep the member name m_blinker to limit churn. In the source file, the include moves from lockkeys/ledblinker.h to scripts/lightplayer.h. LightPlayer is built from the same keyboard and clock.

NotificationFollower now also takes the keyboard. It probably needs that to read or restore the lock state itself, since the player does not keep that job. Its constructor needs a look to confirm. In the tests, isBlinking becomes isPlaying. They should still pin down four toggles over three blink periods. They should also check that blinking stops when the notifications close or a lower urgency replaces one. Once blinking stops, Scroll must be back in its original state and Caps must read 0.